Decoding or encoding a file block by block onto an output that already exists can destroy that file. The output is truncated at the first write, so if bad Base64 turns up in a later block, the disk fills, or the process dies, the user loses the old file and at best gets nothing back. I want the output replaced only when the whole result has been written successfully. On any failure, an existing file must stay exactly as it was, and no stray partial file should be left beside it. Writing to /dev/stdout or a FIFO must keep working.

Today `OutputFile` opens `path_` with `fopen("wb")` on the first `Write`, which truncates whatever is there. If it is destroyed while still open, or if `Close` fails, `Remove` deletes `path_` when `symlink_status` says it is a regular file. So "leave any old file alone" only holds when the text is found bad before the first block is written. Bad text in a later block, a failed flush or close, or a crash all cost the user the old contents. The crash case also leaves a partial file under the real name.

I will write into a fresh file next to the output and rename it over `path_` in `Close` only when flush and close both succeeded. I create it with `mkstemp` on `path_ + ".XXXXXX"` so it sits in the same directory as the target, and `rename` within that directory replaces the target in one step. An in-memory buffer would not work, because the whole point of the block-wise codec is not holding the file. Writing into a temp directory elsewhere could put the temp on a different filesystem, and then the rename would not be a simple replace. `Discard` now removes only the temp file and never `path_` itself. The destructor and every failure path in `Close`, including a failed rename, go through it.

There are two edge cases. First, `mkstemp` creates the file with owner-only permissions, so I read the umask by setting it and restoring it, then `fchmod` to 0666 masked, which is what `fopen` would have given a new file. Second, a path that `lstat` reports as existing but not regular must not be replaced: renaming over a symlink, /dev/stdout or a FIFO would swap it for a plain file. For those I keep the old behaviour of opening the path directly, and with `temp_` empty nothing is ever removed. If `fdopen` fails, I close the descriptor and discard the temp file.

The header comments for `Base64EncodeFile` and `Base64DecodeFile` need rewording, since they promise that the output is removed on failure. The block-boundary streaming test should write "old" to the output before each run. For invalid input it should check that the output still reads "old" and that the directory holds exactly two entries, so no temp file is left behind.